When a sender's callback calls back into the logging core and asks it to start again or reset, the core tears down the very target that is running the callback. Such calls should do nothing: start should return 2 and reset should leave every target in place.

Core::start and Core::reset both take a recursive_mutex, so a callback running on the same thread can re-enter them without blocking. start calls reset first, and reset writes pending text and destroys every target. If that happens inside a callback, the target whose callback is running is destroyed under it. log and routeLogLine already drop calls made from inside the core while m_iBusy is set. I will give start and reset the same check: if m_iBusy is nonzero, start returns 2 ("no configuration root") before calling reset, and reset returns at once. I am keeping this as an early return and not queueing the work for later, because dropping the call matches how the other re-entrant calls behave and adds no deferred state. The header comments on start and reset should say this.

In the existing CallsFromInsideTheCoreAreDropped test, the reporter callback will also call start with a config text and then reset. The test should check that start returned 2, that targetCount is still 1, and that the log file still gets "after" written to it. While working in this file I will also guard the fprintf in configure, because document.messages() may be null.